After a statement file loads, a form whose columns already fit the file gets no hint that the file matches a known bank layout. The layout's status rule, date form and debit/credit marks are not applied either. A form that maps no columns at all gets only the encoding question, never a column proposal. A form without a date column, or without any amount column, is not recognised as unfit. The file name should show which layout fills or fits the form, with the layout's note as its tool tip. Empty or unfit forms should be offered a layout or a proposal.

Right now `bankformatNachDemLaden` reads the file's start and asks `bankformatfrage` about the known layouts against the form. When that yields nothing, it falls back in two steps. A form mapping no date, no amount and no debit column returns false at once, so the user only meets the encoding question. A form whose run over every line passes also returns false. Only an unfit mapping gets `vorschlagsfrage`. So an empty form never sees a proposal. A fitting form never learns which layout it matches, and the layout's status rule, date form and debit/credit marks never reach it.

The cause is that this function judges the form's state by itself, after the question is already built. I want to judge the form first and hand that judgement to `bankformatfrage`, so the question is built knowing whether the form is empty, unfit or fitting. I'll pull the judgement into a `formularstand` helper with three outcomes. It is empty when nothing is mapped. It is unfit when the date column is missing, or when both the amount column and the debit entry are missing, since every line would then be dated today or booked as 0,00. Otherwise it is whatever the existing silent run over all lines says. I'll also pass whether the file is plain text. A file that is not text, probably a camt file, should not get column proposals, so I'll use `dateiart` for that.

An alternative is to keep the old early returns and bolt a "layout only named" branch onto them. That would leave the three-way decision split between two places, so I'd rather `bankformatfrage` return one answer. The answer can have a layout to apply silently (`eingestellt`), a layout that merely fits (`erkannt`), or a question text with offers. The signature change and the new `erkannt` field belong to `bankformatfrage`'s own file, and I still need to update it there. When a layout fits, the user's columns and check boxes stay. The status rule, date form and both indicator lists belong to the file rather than the mapping, so they are copied from the layout's form into the current one. The layout is recorded with the origin `Belassen`. I return false there because nothing was asked and the encoding question may still follow. If the answer carries no text, I also return false without asking.

For the user to see what was recognised, I'll add `dateinameZeigen`. It puts the file's name in `StaticText3` and, when a layout with a name is recorded, appends " · " and that name, with `bankformatVermerk` as the tool tip. Otherwise the tool tip is cleared. It returns early when no file is set. It has to run wherever `m_bankformat` changes: after a failed probe, after a fit, after `bankformatUebernehmen`, after saving a layout, and in `auszugLesen` where a load resets the layout. Otherwise the label would keep naming a layout that no longer applies. The header needs the two new declarations. It probably also needs members for the date form and indicators, since only a layout sets them.

Existing tests shift with this. The example statement loaded into an empty form will now get the "passt zu keinem bekannten Bankformat" proposal before anything else. Answering "Übernehmen" should settle the encoding to Windows-1252, index 5. The encoding tests must fill date, amount and client columns first so that no proposal swallows the encoding question.

The new tests should pin down a few things. A fitting form is not asked anything but gets the layout's status and indicators and the name beside the file. A comma-separated bank such as the Lloyds sample is recognised. The data rows should carry the expected separator, so a file read again in a layout's encoding keeps the right one.